When "Auto collect?" is on, the blocking list runs on the analysis connection at every tick and leaves that session at READ UNCOMMITTED. A fragmentation analysis run afterwards on the same connection should still work: its READPAST reads must be allowed, it should log no error, and it should return rows. Today nothing checks that this order of work succeeds.

The blocking query shares the analysis connection with the analysis pages. Because it leaves the session at READ UNCOMMITTED, a later batch that reads with READPAST can be refused by the server, since READPAST is not allowed under that isolation level. When that happens the Fragmentation page fails and comes up empty. The fix probably belongs where the blocking or fragmentation text is sent, by resetting the isolation level or by having the fragmentation batch set its own. Whichever way I choose, I want a regression test that replays the real order of events rather than running the fragmentation analysis on a fresh session.

The test first runs the blocking list through the activity controller, which is why it needs that header. It waits until the analysis connection is idle and checks that the "BlockingQry" marker reached the server, so the session really was used. Then it selects SalesDemo and executes the Fragmentation page. It asserts that the log stays empty, printing the log if it isn't, and that the page has rows. The empty-log check catches a refused READPAST. The row check catches a run that silently returns nothing.